When several probes record into one partition, writing data per probe breaks the partition's requirement that samples arrive in time order. Writing up to a given time should emit every probe's samples merged chronologically, and linking a probe should record only from the present state onward.

Today the header documents pallex_writedata as writing the samples of one probe, or of all probes when the probe argument is null. The engine's writedata takes a time and a probe the same way. But a partition accepts samples only in time order. Writing probe A up to time t and then probe B up to t hands the partition B's early samples after A's later ones. So a per-probe write cannot be correct once two probes share a partition. Rather than drop the argument from the public call and break callers, I keep the signature. I document that the probe argument no longer narrows the output: every probe's samples are written, merged in time.

Internally, the engine needs a list of linked probes and its own linkprobe to fill that list. Its writedata then takes only the time, in ps, and interleaves all probes. I also state that a probe records from the present state on. A test should link two probes to one partition, toggle them alternately, and check that the written samples are monotonic in time. It should also check that naming one probe still writes both probes' samples.